On Windows, turning a UTF-8 path into a wide-character path is written out by hand in more than one place: the stream opener and the same-file check each call MultiByteToWideChar twice and manage their own buffer. The conversion should live in one place, so that every path opener accepts and rejects the same paths the same way and there is a single piece of code to fix.

Today OpenFile on Windows calls MultiByteToWideChar with MB_ERR_INVALID_CHARS once to learn the length and gives up if the result is not positive. It then fills a std::vector<wchar_t>, fails if the second call does not return the same count, and passes the buffer to _wfopen. The identity code in the other file repeats the same sequence before calling CreateFileW. I am moving that conversion into a small shared wrapper in bmpfile/wide_path.h. The wrapper converts in its constructor, tests false when conversion fails, and hands out the wide string through get(). That turns each call site into two lines and lets both files drop vector here, and the stream opener drop windows.h as well.

Behaviour must not change. An invalid UTF-8 path still gives nullptr, and the mode still widens character by character, up to three characters. The POSIX branch stays as it is. I also need to confirm that OpenFile's own nullptr check still runs before the wrapper is built. A Windows test should pin down that a valid non-ASCII path opens and that a malformed UTF-8 sequence returns nullptr.